When a very long text is pasted into the find box and searched, the whole pattern gets pushed into the search history. An entry that size bloats the history and the drop-down. Long patterns should still be searched in full, but should not be remembered in the history.

The test pastes text longer than the edit's default limit, waits for the "was found" message, and checks the selection start, 40001. It then asserts that the first history entry is as long as the pasted text. So today the find box keeps such a pattern in History() in full. That is what I want to stop: a pattern this size is useless to pick from a list, and it burdens whatever stores the history. The search itself must stay unchanged and still run on the whole text.

I'll put a length cutoff on the history-recording path and leave the search path alone. The cutoff value has to be decided, and so does whether it matches the edit's default limit. The test then needs to pin both halves: Edit()->text() still holds the full pasted length, so the search used it whole, and History() stays empty afterwards. Patterns under the cutoff should still be recorded as before, and other tests probably already cover that.